Two printing test fixtures, PrintExportAlike and PrintOnPaper, each carry their own identical copy of the setup for printing the AB plot to the PDF-file printer. I want that setup to live in one shared place, so the fixtures cannot drift apart and new printing tests reuse it.

Today PrintExportAlike derives from PlotExportTest. In SetUp it installs its own QtOutputPrinter (constructed with true) through SetOutputPrinter, runs CalculateAbSimulation, and sets gPrintBoxToggles to 0x003F. TearDown clears the printer before handing off to PlotExportTest::TearDown. PrintOnPaper repeats these same lines, and only its Print helper differs. The duplication is the problem: if the toggles or the printer setup change in one copy, the two suites quietly test different conditions.

I am moving the setup into a PrintedPlotTest fixture in the shared plot-export fixture header, next to PlotExportTest. That header then needs the output_printer and qt_output_printer includes. PrintExportAlike becomes an empty subclass, and PrintOnPaper keeps only Print. I am using a shared fixture rather than a free helper function because the printer has to outlive each test and be unregistered in TearDown. Test bodies that use folder_ and printer_ should compile unchanged, since both still come from the base class. The tests should behave exactly as before.